When a profile has a user or owner password switched on but its text is empty, the build runs anyway and writes a PDF with no protection, although the user asked for one. This can happen when the sealed value cannot be opened or the profile was edited by hand. The build should stop before writing anything and warn which password is empty.

Today CheckPasswordsUsable returns true when SecurityLevel is 0. Otherwise it walks the user and owner passwords and skips any that are not enabled. For an enabled one it only asks PdfPasswordUnusableCharacters whether the text holds characters the encryption refuses. An empty string has no such characters, so it passes. The run then goes on and writes a file without the password the user turned on. The cause is upstream: a profile keeps the switch on even when the sealed value cannot be opened, for example because of another account's key or an unreadable key file, and it leaves the text empty.

I'll add the check in the same loop, before the character test. It uses ShowCheckMessage with a warning and returns false, so it behaves like the existing failure path. The message needs a new texts entry, kPasswordEmpty, that takes the "user" or "owner" name twice. A test should cover each password in turn: a build with level 4, both passwords enabled, and one of them empty must fail. It must show exactly that one message and write no output file.